zmapdump can list a zmap, check it, print it as the default keymap header, answer which key types a character, and list symbol names. Users want more. They want to turn a zmap back into keymap source that keyconv rebuilds into the same file. They want to draw the map as a keyboard picture, in ISO or ANSI layout. They want to compare two zmaps. They want a --char answer that first says which keys to press. The tool also needs to end quietly when its output pipe closes, for example `zmapdump big.zmap | head`. Large files should be written efficiently.

Today the header declares a run entry point and statuses 0 to 4 for usage, unreadable input, an invalid file and a failed write. It also declares listing helpers that build whole strings: describe, describeMappings, composeListLine and characterText. The only output class lives in the source file. It remembers whether a write failed, and it cannot tell a broken pipe from any other failure. CharacterQuery::answer gives one kind of answer and takes the file name and keymap. Nothing renders keymap source or a picture, and nothing compares two files.

The new modes each need something from this header. --kmap rebuilds keymap source, and some records may have no way to be said in source. I want that to be a visible exit status and not a silent loss, so I am adding StatusNotExact = 5. The records it cannot say become comments, and the usage text explains this. --diff should behave like diff and cmp so it fits scripts. It gets its own enum, DiffStatus, with 0 for same, 1 for different and 2 for trouble, and does not reuse the dump statuses. Mixing the two scales would make "files differ" look like "bad command line".

For output I am moving to a DescriptorOutput that derives from keyconv::ByteDevice. It owns a keyconv::FileDescriptor, which is why the header needs platform/file.h. It gathers writes into a buffer and sends them in large pieces. It records m_failed and, separately, m_reader_gone. When the reader of a pipe has ended, the run should stop without an error message; a real write failure should still give status 4. Copying is deleted because the object owns a descriptor. readBytes returns 0 because this device is only written to. Alongside it, writeListing streams the counts and mapping records to any ByteDevice one piece at a time and returns false when the device refuses a piece. That way a huge map is not built as one string first, and a closed pipe stops the work early. The reader side also changes to decode records in blocks, but that lives in another file.

Several helpers become public because the new writers share them. sameValues compares character, Zv code, flags and special while ignoring key code and modifiers, which is what --diff and --kmap need to say that two records do the same thing. composeKeyCode looks up the Compose key in the symbol table, so the --char answer can write "Compose, e, '" without hard-coding a value. isVisibleCharacter and symbolNamesOf split out decisions that zvcodeText and characterText already make, so the SVG labels and the key spellings agree with the listing. shellWord quotes a file name for the hints that suggest a command: single quotes, and a "./" prefix when the name starts with a dash.

CharacterQuery::answer gains a verbose flag that defaults to false, so existing callers still compile. The short form puts the key combinations first. With verbose it adds the full records and every key of each rule after that. The parser has to reject --verbose without --char and reject --verbose=1. It also has to refuse --kmap together with --header, and reject --geometry outside --svg.

Tests should pin down several things. The new usage lines and the exit status texts. The error messages for the option combinations above. The short --char output for é, with the key line, the dead-key line and the Compose line, and the details that follow only with --verbose. Status 5 for a map that --kmap cannot express exactly. The diff statuses 0, 1 and 2. Also, when the output pipe closes early, the run should print no error. The test helper zmapBytes moves into a shared support file so that the diff and kmap tests can build zmaps too.